The main window needs to show a small copy of the body-site drawing that appears on the printed form, in a sunken picture box. Today the drawing's size, the site-spot lookup and the off-screen renderer live only with the body-site page widget. Code outside the GUI widgets, such as report printing, cannot use them without pulling in that widget.

Right now the widget header declares kBodyDrawingWidth and kBodyDrawingHeight (683 by 392), BodySiteSpot and RenderBodySiteDrawing next to the BodySiteDrawing QWidget class. Nothing about rendering the drawing to a QImage needs a widget, though. The main window's new Picture1 label only wants a pixmap scaled from the drawing's own size into its contents rect, keeping the aspect ratio. Printed reports probably want the same image. Adding a second renderer would risk the two copies drifting apart. So I'm moving the constants and the two free functions into a core reports header, core/reports/body_site_drawing.h, and having the widget header include it. That keeps existing users of the widget header compiling unchanged.

The RendersAtAnySize test belongs with the core code now. It checks that an empty size gives a null image, that at double scale the pixel at BodySiteSpot(34) is not white, and that the corner stays white. It should move to a core test rather than be dropped, and I still need to confirm the build files pick up the new source.